The measure tool draws a rubber band across the drawing, but it never tells the user anything. No distance, length or polyline total appears anywhere. Users want a small window that sits beside the view while the measure tool is on. It should show the running value as the cursor moves and the total when the polyline is finished. It should reset when the measurement is taken back. It should go away when the tool is turned off or another drawing loads, and closing it should end the tool.

Right now the view's tool-mode changes go through SetToolMode, ShowLoadedDrawing and the context-menu path. Each of these sets m_toolMode, but nothing outside the view learns about measuring. The window's lifetime should follow the tool mode exactly, so I'm adding one private helper, UpdateMeasureDialog. It creates or destroys the modeless dialog based on m_toolMode, and I call it at every place the mode changes. Scattering create and delete calls instead would easily miss one path. The view holds the dialog through a QPointer (m_pMeasureDlg) and deletes it in the destructor, before the document hook is cleared.

The dialog needs to call back into the view for measuring, cancelling, refocusing and closing. So the view implements a small host interface rather than the dialog depending on the view type. The mouse handlers push points: a move while the tool is live sends the intermediate cursor point, and the double-click that finishes sends the final vertex. A right click that ends the measurement, whether there is no tool or the last point was erased, resets the window.

The constructor now also reads the print range from the profile, and the settings record becomes non-const, because printing and the settings dialog arrive alongside.

Tests should pin down the following:
- the window appears with the tool;
- it shows 0.30 mm for 300 units and 0.70 mm for the finished polyline;
- it disappears when the tool is toggled off or a drawing is reloaded;
- taking back the first vertex resets it to "-.-- ";
- its Close button ends the tool and clears m_pTool.